The game record (SGridFrame) exposes its root node, primary position and change flags as plain public fields. Any caller can reassign them, so nothing stops code from putting a game into an inconsistent state, such as a root that is not the tree's first node or a primary position that points at a deleted node. These three should become read-only from outside, and changing the primary should go through the game itself. Callers, including the frame mouse tests, the annotation and branch tests and the file command tests, need to keep working unchanged in meaning.

Today the frame mouse tests reach straight into the game's fields. MainLine starts at Game().Node(Game().root).next(). The read-back test walks from Game().root to the end of the main line. One key test compares Game().current with Game().root three times. Other tests assign Game().primary = kNoNode directly and read changeFlags as a bare field. All of this works, but it means root, primary and changeFlags are writable by anyone who holds the game. The root is fixed once the tree exists, so writing to it from outside is always a mistake. The primary and the change flags have meaning tied to the tree. Deleting a branch that holds the primary should clear it, as the branch test expects, and edits go through MarkChanged.

I plan to make these members private and give SGridFrame accessor functions: root(), primary() and changeFlags(), plus SetPrimary(NodeRef) for the one field callers legitimately set. I considered keeping the fields public and just documenting them. That leaves the door open, and the field-style calls would keep spreading through the tests. Returning const references would not add much over returning by value for NodeRef and flags. current stays a plain field for now because tests assign it freely (Game().current = view), and changing it belongs to a separate step. The same goes for header and bookmarks.

In this file the work is purely mechanical. Every read of Game().root becomes Game().root(): in MainLine, in the end-of-line walk after ReLoad, in finding e5 for the node menu test, and in the three comparisons against current in the keyboard test. None of these write to root, so behaviour stays the same. Elsewhere, assignments to primary become SetPrimary calls, and reads of primary and changeFlags gain parentheses. I still need to check every other use across the project, including the reader, the writers and the commands that mark the primary, because anything that assigns root or changeFlags internally has to live inside the class or go through MarkChanged.

The tests should pin down that the outcomes are unchanged. The played line should still read back identically after save and reload. Left arrows from e5 should still land on the root, and disabled shortcuts should still leave current at root() with the main line "1. e4". The branch test should still see the primary cleared when its line is deleted. Compilation itself enforces the rest, since any leftover direct field access will fail to build.